The font tables no longer live in a free-standing global `font_tables`. They now belong to the fonts part's `fonts` object. The page-walk test still refers to the old global and will not build. It needs to reach the document's DVI font numbers through the new owner so that the test compiles and keeps checking the same thing.

The page-walk test `CommandsBetweenPages` reads a page and skips the nops between pages. It then asserts that font numbers 7 and 300 were registered by calling `find_font_number` on `font_tables.dvi_fonts`. In the library, the font code now goes through `fonts.font_tables`, and the other tests have moved to `::fonts.font_tables`. This test needs the same change. I include the header `fonts/font_part.h` so the `fonts` object is declared here. I write it as `::fonts` with the global qualifier, as the sibling tests do. The reason is that a bare `fonts` could clash with some other local name, so the qualified form makes plain which name is meant.

Nothing about the behaviour changes. The same two font numbers, 7 and 300, must still be found after the walk. So the assertions stay exactly as they are apart from how they reach the table. No other part of this test depends on the moved state. I will look through the rest of the file for any remaining use of the old name.